The benchmark suite forces every kernel through each dispatch level: scalar, sse2, avx2 and avx512. The Mercator forward, Lambert conformal conic forward and Albers forward kernels now get their vector code from FMA-based math functions that only begin at AVX2. For them, an "sse2" level is just the scalar code again, so that row is a duplicate and suggests an SSE2 path that does not exist. These three kernels should only be benchmarked at levels that really differ. The Mercator inverse keeps its real SSE2 level, and the header comment should say so.

Right now every kernel benchmark is registered through kernel_levels, which pairs a dispatch level with each point count (1, 8, 64, kPoints). Levels the CPU lacks get skipped. BM_kernel_merc_inverse still has a real SSE2 implementation, so that level is meaningful for it. BM_kernel_merc_forward, BM_kernel_lcc_forward and BM_kernel_aea_forward now use SLEEF's FMA functions, and those only start at AVX2. For these three, forcing level 1 (sse2) runs the scalar code. The result is a timing that looks like an SSE2 measurement but is really a second scalar measurement.

I'll add a second apply function, fma_kernel_levels. It uses levels 0, 2 and 3 with the same point counts, and I'll register the three forward kernels with it. Merc inverse stays on kernel_levels. I'm not changing kernel_levels itself, because the inverse still needs its SSE2 row. I'm also not special-casing the level inside the benchmark bodies: skipping by name or by argument would spread the knowledge across functions, while a separate apply function keeps it at registration. I'm assuming levels 2 and 3 mean avx2 and avx512 here, matching the comment's order. Skipping on CPUs without those levels should still happen in the benchmark body as before, though I should check how that skip works. I'll put a short comment on the new function explaining that the SSE2 level is the scalar code and is measured as level 0.

The file header lists the forced levels, so it needs updating to say that sse2 applies only to the Mercator inverse. When I verify, I should list the registered benchmarks. The three forward kernels should show only levels 0, 2 and 3 across all four point counts, and merc inverse should still show all four levels.